When I open a model to plan its materials, the whole file is read into memory first. Very large models fail that way, or cost far more than they should. Models of any size should be followed to their end. A file that cannot be opened or read should report its real error, not just "invalid file".

Right now readModelPlan calls mtls::readLibraryFile and returns its error if there is one. It then hands the whole buffer to readModelFile. The reader only follows name strings and chunk heads, so holding every byte is wasteful, and the buffer read probably limits the size of model we can handle. I'll switch to readModelFileAt, which maps the file. The reader then touches only the pages it walks, and there is a fallback read for when mapping fails. Changing the library reader instead would drag in every other caller of it, so I won't go that way.

The error path needs care. readModelFileAt fills the error only for open and read failures. An empty file or a bad magic returns nullopt with no error set. So when the error is empty I fall back to InvalidFileMessage, and otherwise I pass the real message through. Tests should check three cases: an unopenable path gives the "Cannot open file" text, an empty file gives InvalidFileMessage, and a valid model still produces the same materialPlan.